In a definition window, the tree of headings on the left often opens too narrow, so headings such as "noun, a stone pillar" are cut off. The user then has to drag the splitter before the entries can even be told apart. Until the user has placed the splitter themselves, the tree should open wide enough to show each heading whole, but never wider than two fifths of the window. It should also never shrink on its own. Otherwise the text pane would jump about as the reader moves from word to word.

Right now populate fills the tree, expands the dictionary node and picks the initial definition, but it leaves the splitter alone. Whatever split the window starts with stays in place, so long headings get clipped. Once the user drags the splitter, the position is stored under dialogValueName(kDialogName, kSplitterValue). That stored value is the signal I go by: if it exists, the user has chosen, and I do nothing. If it doesn't exist, I widen the first splitter pane after each populate. I only ever widen it. Shrinking it when a word with shorter headings comes up would move the text column under the reader's eyes.

To measure, I walk every item with QTreeWidgetItemIterator. For each one I add its left edge from visualItemRect, the icon width (falling back to 16 when iconSize reports none), the text width from fontMetrics().horizontalAdvance, and a few kGap of slack. Items under a collapsed parent have no valid rect, so for those I estimate the indentation from how deep the item sits. On top of the widest result I add the vertical scroll bar's size hint, so a scroll bar appearing doesn't clip the text again. The result is capped at total*2/5 of the splitter's two sizes, and setSizes is applied only when the tree would grow.

One edge case is that the splitter's sizes don't mean anything until the widget is laid out at the window's size. Before the widget is visible I set a pending flag instead, and a showEvent override does the fit once it is shown. The header needs the new method, the override and the flag. A test should open a definition window at roughly half a screen's width with two headings of one word. After it becomes active, it should check that each item's left edge plus icon plus text width fits inside the tree's viewport.